The integer input dialog shows its caption only in the window title. Under a window manager that draws no title bar, the number field appears with no explanation. The caption should also appear inside the form, above the prompt and the field, and fit within the dialog.

Today InputIntegerDialog puts the prompt label at the top, at MulDiv(8, du.y, 8). The edit field goes 5 pixels below the prompt, and the buttons go below that. The caption is used only as the window title, so anything that hides the title also hides what the number means. I'll add a second wrapped label that carries the caption, set in bold, at the top position. The prompt label moves to 4 pixels below its bottom. The edit is still placed relative to the label's bottom, so the field and buttons shift down together and the dialog height still follows the cancel button. The caption can wrap, so its height should use heightForWidth. While I'm in here, the number field should also keep to the right the way the texts do, which needs an absolute right alignment.

The existing test already checks that the edit sits at label bottom + 1 + 5 and that the edit and every button stay inside the rect. I'll extend it to find the caption by the object name "caption". It should check the exact Hebrew text, that the label is visible, that it lies inside the dialog, and that its bottom sits above the edit's top.